Each answer row's first and second verdicts are plain strings like "Y", "N" or empty, which the row-building code then compares against string literals. Verdicts should be typed values, so that a misspelled or unexpected verdict cannot slip through and rows read them the same way the marking code does.

Today AnswerRowView keeps firstVerdict and secondVerdict (FR<k> and SR<k>) as QString. The code that builds rows copies them out of the string lists in PracticeState and decides whether to show the correct answer by comparing against a local "N" constant. Marking now returns a Verdict and the paper keeps AnswerPart entries carrying verdict and firstVerdict. A string field in the view would therefore need a conversion back to "Y"/"N" just for display. The cleanest step is to make both fields Verdict, defaulting to Verdict::None, so a row that has never been marked is unambiguous without relying on an empty string. That means the header includes marking/verdict.h.

Whatever renders these fields and Description both need a look, because they probably compare against "Y"/"N" or test isEmpty(). A test should check three things. A wrong second-attempt part shows the correct answer. A right one does not. An unmarked row reports None for both verdicts.